The stress stage at the calculation points is only a minimal version. Bending stress always uses the plain y/z formula, even for sections whose product of inertia is not negligible, so unsymmetric sections get wrong stresses. Stress modes 2 and 3 are accepted but ignored: the surface factor, the size factor of mode 3 and the notch zones with their βk and βkb factors have no effect. The extreme-value trackers for the stresses are never filled either. The stage should carry out all of this, so that notched and unsymmetric beams report correct stresses and extremes.

Right now StressStage rejects a stress mode outside 1..3 with "Fatal  : Kerbcode !". Then, for every point 0..n, it walks the section outline and takes the maximum of -Mb_xy·dy/Izeta - Mb_xz·dz/Ieta, along with the separate xy and xz terms. It sets sigZ = -N/|A| and builds the equivalent stresses by adding only the tensile part of sigZ. The header still marks the work as unfinished: there is no principal-axes branch, no factor for modes 2 and 3, no notch zones and no trackers. The mode is checked but otherwise unused, and ExtremeValues keeps whatever it held before.

For the bending, I will move the outline loop into a helper that returns the combined, xy and xz maxima. If |Iez| is below 1e-5, the y/z axes count as principal and the current formula stays. Otherwise each point is rotated by phi into u and v, and the moments are resolved as m1 and m2. The stress is then formed with |I1| and |I2|, and which of the two goes with which axis depends on whether |Ieta| exceeds |Izeta|. The xy and xz components keep the plain formulas in both branches, because they describe the single-plane stresses. A point at the centroid gives r = 0, so atan2 returning 0 there does no harm.

For the factors, mode 2 uses the material's surfaceFactor. Mode 3 divides that by a size factor of the larger section extent: 1 up to 10 mm, 0.6 from 120 mm, and 1.37 − 0.37·log10(d) in between. That formula is close to continuous at both bounds, but a test should check the ends. I could apply the factor inside the outline loop. Scaling the three maxima afterwards is cheaper and gives the same result, since the factors are positive. The factor f scales only bending. sigZ is scaled only by the zone's betaK. A zone applies when x1 ≤ x ≤ x2, so both ends count, and overlapping zones multiply. The equivalent stresses must be built after this scaling so they pick up the notch effect.

For the trackers, sigB_xy, sigB_xz and sigB use the common Update over points 1..n, and pointSigB records where sigB peaks; sigV works the same way. sigZ cannot use Update. Its min and max are stored through RoundToReal48, and a compression becomes the recorded point only when its magnitude exceeds the current maximum tension. So it gets its own loop. Each tracker is reset first, with step 1.0 for the bending and equivalent stresses and 0.1 for sigZ, so values from an earlier pass do not carry over.

Outside this file, the header needs the SizeFactor declaration and an include of the beam model for Real. Its description should now mention the factors, the zones and the trackers. SizeFactor is exported, probably so other code such as reporting can show K(d). Whether that code already expects this name still needs a look.

Tests should cover SizeFactor at 10, at 120 and at a middle value. They should check that mode 2 scales the bending stresses but not sigZ, and that mode 1 ignores the zones. Zone boundaries should be inclusive, and two overlapping zones should multiply. An asymmetric section such as an angle should exercise the principal branch. A compressive sigZ should not add to sigV. Finally, the tracker points should be checked, including a case where a large compression takes over pointSigZ.